The title screen tests name their sounds by bare numbers: 41 for the coin, 2 for the start touch, 62 for the title music, 47 to 49 for the demonstration page voices, and so on. The QR branch cases use raw feature masks such as 0x13000 and 0x33000. A reader cannot tell what any of these mean, and nothing ties them to the numbers the title module plays. If one side changes, the other goes stale silently. Every sound and feature mask in these tests should be named from one place shared with the game code, with the test behaviour left exactly as it is.

Today the title module keeps its own private list of sound numbers: kSeCoin = 41, kSeStart = 2, kPakTitleMusic = 62, kVoicePage = {47, 48, 49}, and a kSoundsEndedByPurchase table of bare numbers. The title tests repeat those numbers by hand. FindSound(41) checks the coin, CountSound(2) checks the start touch, and a loop matches s.entry == 62 on SND_CH_BGM for the music. CountSound(47) and (48), and FindSound(47), (48) and (49), follow the three pages. The logo voice already goes through a name, kLogoVoice, but that name is probably local to the test or its fixture and is not shared with the module, so it still needs a look. The other screen tests, for normal play and the result screen, do the same thing with their own numbers.

The root problem is duplication. Each number lives in at least two places, and neither place says what the sound is. The fix I want is one shared header of sound names, engine/sound/sound_ids.h, that the title module and the tests both include. The module's private constants go away in favour of SE_, CLIP_ and MUSIC_ names, and the tests use the same names. I prefer this to keeping each module's private constants and exporting them from title.h. Sounds are used across screens, and the normal play and result tests need the same kind of names, so the names belong with the sound engine rather than any one screen.

The page voices are consecutive, so the tests should write them as CLIP_PAGE_FIRST, CLIP_PAGE_FIRST + 1 and CLIP_PAGE_FIRST + 2, matching how the module steps through pages. The three second greetings in the purchase fade-out list work the same way. The check that the skip cuts the pages short becomes CountSound(CLIP_PAGE_FIRST + 1) == 0. That keeps its meaning: the second page's voice never plays.

One subtlety is that some checks compare a preloaded sound id and others a sound-pack entry. The music loop matches s.entry directly, and the module's old kPakTitleMusic was a pack entry. So MUSIC_TITLE has to hold the pack entry value 62, not a preloaded id. I need to keep that distinction straight in the header, so that each name holds exactly the number its old call site used. Otherwise the assertions would quietly test something else.

The QR branch cases get the same treatment. 0x13000 becomes kStartFeatureMask, and 0x33000 becomes kStartFeatureMask | FEATURE_NO_QR. That is only correct if kStartFeatureMask equals 0x13000 and FEATURE_NO_QR is the 0x20000 bit. I will confirm both values where those names are defined. Naming the mask this way also shows why the fourth case lands on TITLE_QR_OFF: the no-QR feature bit is set even though the switch is on. I will also lay the cases out one per line so each row reads on its own.

Nothing in the tests' expectations should move. The timings, counts and states stay identical, and the test file only gains the sound_ids.h include. The tests themselves pin down the result: each rewritten assertion must pass exactly as before. If a name holds the wrong value, a FindSound returns null or a CountSound changes, and the matching test fails at once. I will run the title, normal play and result screen suites together, since all three switch over in the same change.